The company importers' upsert in the companies store still takes a keyed string collection, even though the send-file importer already holds plain company and account records. It rebuilds a collection just to call the store. The collection also carries an odd rule: a Null value is stored as the empty text while an empty text becomes Null, so a blank Plaza can end up as '' or as Null depending on how it arrived. The upsert should take the company and account records directly, with one rule: a new company stores empty text as Null. Every caller and the existing test should follow.

Today COrdenantesDB::UpdateordenanteImport takes a Coleccion and reads keys such as strIdordenante, strNombre, strPlaza and strIdCuenta from it. For a new company, each company field goes through ValorONullSiVacio. That helper uses EsNulo to turn a missing or non-string Null value into the empty text, turns an empty string into Null, and normalises anything else with Txt. CuentaDe pulls the account part out of the same collection into a CuentaOrdenante. The header comment says it plainly: a Null value and the empty text store differently. The test relies on this, since it passes QVariant() as the Plaza and expects Plaza = '' with Localidad IS NULL.

The two-way rule exists only because the input is an untyped collection. ServiciosImportacionBBDD::GuardarOrdenante already has an Ordenante and a CuentaOrdenante. It unpacks them into a Coleccion, adding an intImportada key the upsert probably never reads, only for the store to pack them back into a CuentaOrdenante. The store already takes plain structs elsewhere, as GuardarOrdenante(const Ordenante&) shows, and it already has TextoEmpresa with TxtONull for the editor's "empty becomes Null" rule. So I'll change the signature to take const Ordenante& and const CuentaOrdenante& plus the user id. A small CamposEmpresa helper will list the company texts in the order of kColumnasEmpresa, and the insert will bind TxtONull for each. EsNulo, ValorONullSiVacio, Vacio, CuentaDe and kCamposEmpresa all go away, along with the header's include of app/Coleccion.h.

I could keep a Coleccion overload and convert inside the store. That would leave the key-name coupling in the data layer, though, and the send-file path would still round-trip through it. It's better to make the sequential importer do the one conversion it needs: ServiciosSecuencialBBDD::GuardarOrdenante will read each key with col.Text into an Ordenante and a CuentaOrdenante. The account's idOrdenante comes from the company key, not from a separate lookup. In the send-file service, GuardarOrdenante becomes a one-line call, and its include of app/Coleccion.h can go.

The deliberate behaviour change is that a Null that used to become '' now becomes Null, because a null QString and an empty one both go through TxtONull. I need to check whether anything reads Plaza or the other company columns expecting '' rather than Null. Account texts still go through TextoCuenta, which never stores Null, so accounts are unaffected. The existing-company path must keep its rules: the key passed as the name never replaces the stored name; a stored alias or description survives when the record leaves it empty; the account is updated only when the record brings an IBAN, an alias or a description. The return value stays true only when the account was inserted or updated. I'll put these rules in the header comment.

Elsewhere, the sequential service must build the structs, the send-file service must drop its collection, and any other caller of the old signature needs a look. Whether col.Text turns a missing key into an empty string also needs checking, since that now decides what gets stored.

In the test, the registro lambda becomes guardar, which fills an Ordenante and a CuentaOrdenante and calls the upsert. The new-company case passes an empty Plaza and expects Plaza IS NULL and Localidad IS NULL with Importada = 0. The existing-company case still expects the name 'Empresa Uno' kept and Plaza updated. For an account that already has its IBAN, a record with nothing new should return false, and one with only a description should return true and keep the IBAN.